Report files are written in place today, so a failed write, a full disk or an interruption can leave a half-written report, or a damaged one over an existing file. A report should appear whole or not at all. The in-memory test filesystem also needs to be able to reproduce these failures.

The report path currently creates or reopens the report directly through create_report or reopen_report. The bytes therefore go straight into the final name, and any failure leaves a truncated file behind. The real fix lives in the shared code and the platform layers. The report is written to a temporary file beside the target, flushed, closed, and then renamed over the name. Devices such as the null device are still written directly. Because of this, FileAccess gains operations to open a device for replacement, create a file beside a name, rename with or without replacing, remove a file, and give a file's identity. MemoryFileAccess has to implement all of them, or the tests cannot exercise the new path.

For the in-memory class I want faults a test can switch on. refuse_sync, refuse_close and refuse_rename each make one step of commit fail. report_capacity applies to the temporary file too, so a short write can be simulated. The temporary name is derived from the target with a counter kept in temporaries_made_, so each temporary is distinct. open_to_replace returns no device, which sends replacement through the temporary route. Tests should check that a failure at any step leaves the target unchanged and no temporary remaining. They should also check that refusing to replace an existing name reports the overwrite failure.